A network port's memory is supposed to stay bounded whatever the peer does. Today only the socket's own buffer and the link's queues are capped. The system's kernel buffers for the connection are left at their defaults, so a peer that floods us or never reads can make data pile up there without limit we control. Bound those too, and document the real total.

Right now connectNext aborts the socket and calls connectToHost on the next address, and that is all. The port's bounds stop at the socket's read buffer and the link's queues: kLookLimit equals kChunk, kPullLimit is 1 MiB per look, and the header comment lists 64 KiB, 1 KiB, 64 KiB and 1 KiB. The kernel's receive and send buffers are left at whatever the system chooses. Bytes a peer sends faster than we read them, or bytes we write that it never reads, wait there. That falls outside any figure we can state.

The simplest fix is to ask the system for a fixed size each way via setSocketOption, using ReceiveBufferSizeSocketOption and SendBufferSizeSocketOption. I'll put the size in a named constant tied to kChunk, so it tracks the per-look size, and cast it to int for the option. I'm setting both options right after connectToHost on every attempt, because the previous attempt's socket state was just aborted. I still need to check whether Qt applies these options once the descriptor exists. Linux doubles the requested size, so the header comment has to say so, and it has to state an overall figure (about 260 KiB). A test should confirm the options read back as set after connecting.